Scripts cannot record the serial traffic. Add Tcl commands so a script can log the port to a file and stop that log: LogStart path with -timestamps, -sent, -raw and -append, then LogStop, and LogStatus to report the running log's path and bytes written. The Tcl host tests must be able to exercise these commands.

The test helper's CTestOwner stands in for the main window. Today it implements only ITclHostOwner and hands out a recording console, a prompt and a port. The new log commands reach the session log through an owner interface, ITclLogOwner, whose SessionLog() returns a CSessionLog. The main frame will implement it by returning its own m_log, which it registers as a byte observer on the serial engine. The test owner therefore has to implement the same interface, or the log commands have nothing to resolve against in the host tests. I give it a CSessionLog member, return it from SessionLog(), and include the two headers.

I deliberately do not attach that log to an engine here. It receives bytes only when a test adds it as an observer, and the member comment says so. That way the tests that only check the command syntax or LogStatus stay independent of any port. The tests should pin down several things. LogStart opens the file and LogStatus then reports the path and a byte count. LogStop closes the file and LogStatus returns empty. A missing path gives an error. With an engine observing, received bytes appear in the file.